The comment above the Recording test OpeningAndFieldsComparedByName is long and lists every refusal case one by one. It should be shorter and easier to read. It still needs to say how opening fails and how checkpoint fields are compared by name.

The comment above TEST(Recording, OpeningAndFieldsComparedByName) has six lines. It lists the refusals one by one: a folder that does not exist, a missing recording, one made on another map, and one sharing no digest field with the game. Then it explains name-based checkpoint comparison. The list repeats what the test body itself checks. It also makes the comment harder to read than the others in this file, such as the short one before the damaged-files test. I want three lines that keep the two rules that matter. First, what cannot be recorded or played back fails to open with one line said. Second, fields only one side has go unchecked, which is said once at the opening, while a difference in a shared field still shows.

Only the comment changes. The test body and its expectations stay as they are, so no test needs to change. I am careful that the shorter wording still says a mismatch in a shared field is reported. Otherwise a reader could take "left unchecked" to cover every field.